The preview picture offers no way to find out who a cell shows, and right-clicking it does nothing. Hovering over a cell should show the member's name and why it is white if it is. Right-clicking should open a menu of picture actions. Without this, users cannot identify faces in the collage.

Today the preview canvas is a plain QWidget. It paints the memory picture and emits LeftDown on a left press. It knows nothing about cells or members, and it ignores tooltip and context-menu events. The window that owns it knows which member was drawn where, because DrawImage calls pass through it. So the canvas should not hold member data itself. Instead it takes a callback that maps a canvas point to tooltip text, where empty means no tip. It also emits a MenuRequested signal with a global position, and the window decides what the menu contains. This keeps the canvas reusable.

I'll override event() to catch QEvent::ToolTip. On empty text I hide any tip and ignore the event. Names come from web pages, so they must be shown as plain text, never as markup. The context-menu path also covers the menu key. Tests should pin down the empty-text case, markup-looking names shown literally, and MenuRequested carrying the global position.